When writing through the asynchronous engine, --flush-every has no effect: batches are issued and drained, but their writes never count toward the flush threshold. Nothing is flushed when the threshold is reached, and nothing is journaled. A request that fails is not recorded as a failed range either. The durability interval a user asks for should hold for async writes just as it does for synchronous ones. If the flush itself fails, that should be reported as a write error and should stop the batch.

Today, `RunBatch` walks the drained requests and only counts bytes, handles verification and records latency. It never touches `m_flush`. The tracker's only entry point for writes is `Written`, which notes one range and then flushes immediately if the threshold is crossed. That fits a synchronous writer. It does not fit a batch whose requests are all already complete. If I called `Written` per request inside the loop, the engine could flush partway through the batch, before the later completed requests were noted. A single batch could also trigger several flushes. So I am splitting the tracker into `Note` and `FlushIfDue`. `Written` stays as an inline wrapper over the two, so synchronous callers don't change.

In the loop I compute, for a tracked write batch, the offset each request was actually issued at. For a piecewise transfer, `dwPiece` has already advanced past the issued piece, so I step it back by one modulo `m_dwPieces`. A negative result goes to `m_flush.Failed` over the full intended `dwBytes`, along with the errno. A positive result notes only the bytes actually moved, so a short write is recorded as short. A zero result notes nothing. The tracker merges adjacent ranges from the same pass, so sequential requests probably coalesce.

After the loop and the byte count, I call `FlushIfDue` once. If it fails, I report through `ReportIoError` with `kErrorWriteApi` and the detail string, then return `kFailed` before the walk bookkeeping runs. Tests should cover these cases:
- an async write run crosses the threshold and triggers a flush after the batch;
- piecewise offsets land at the issued position;
- a failed request is journaled as failed;
- a failing flush fails the batch with the reported errno.